Today the Hub window ignores files dragged onto it. A second start that names a path only brings the running Hub forward and drops the path. Dropping a project folder, its project.godot, or an editor executable should register it just as "Add project" or "Add existing" would, with the same messages. A path handed over by a second start should do the same, or select the entry if it is already registered. This lets people add things from Explorer or a shell association without going through dialogs.

Right now the only ways to register anything are the "Add project" and "Add existing" dialogs, plus the command line at first start. The main window never accepts drops, and the single-instance path brings the first Hub forward and nothing more. I want one entry point in HubApp, take_path, used by both drops and hand-over. It classifies the path as a project folder, a project.godot file, an editor, or unknown. Then it calls state.register_project or register_engine and reports errors through _show_error, so the boxes match what a user sees when adding by hand. A second start that hands over a known project should just select it, so a flag routes through _select_registered. A drop with a duplicate should still show "already registered", as it would by hand.

In the header this needs shellapi.h for HDROP, placed after windows.h. It also needs the private helpers _take_dropped_files and _select_registered. The drop handler must copy every path before DragFinish and then take them in order. After a successful registration the new entry is the last in its list, so I switch to that page and select it. Tests should drop a mixed list that includes a non-project file and a duplicate. They should check the two error boxes, the counts, and that the last entry taken ends up selected on the installs page. Hand-over should both register a new project and select an existing one.